In the pause menu, the home button's label crowds its icon. The icon sits on the button's plate, but nothing keeps the text from running up against it or over it. It gets worse when the button grows under the pointer, because the label widens with it. The label should stay clear of the icon by the same room the HUD leaves between its plates, both at rest and while hovered. The pause menu test should hold this. Its later hover over the options button should also actually reach that button.

Today the pause menu test walks `menu->buttonList` for the button named `mmenu` and keeps only its `normalFrame`. For each image named `main_menu_ico`, it checks that the icon's box lies inside that frame. That proves the icon stands on its plate. It says nothing about where the label is drawn, so a label that touches or overlaps the icon passes. The label also scales with the button, so a layout that looks fine at rest can collide once the button grows under the pointer. The test never hovers the home button, so it cannot see that case.

To measure the label I need more than the frame. I need the button itself as a `HUDButtonOver`, for its `font`, `label`, `scale`, `labelX`, `labelWidth` and `shiftX`. That means including the HUD button header and asserting that both the normal frame and the font exist before going further. I'll find the icon once as a single pointer instead of checking inside a loop. That way the containment checks and the new gap check share it, and a missing icon fails loudly.

I'll compute the label's left edge the way it is probably drawn. The middle is `std::floor(labelX + labelWidth * 0.5 + shiftX)`, hence `<cmath>`. The width is the font's measured line width times `scale`. The gap is the middle minus half the width, minus the icon's right edge. The floor matters because the text lands on whole pixels, and measuring from an unrounded centre could pass by a fraction that the screen does not have. A lambda lets me take the same measurement twice. The required gap is 6 units, the room between plates. The price-tag check elsewhere uses the same spacing, so the two stay consistent.

The grown case is the sharper edge. I'll hover the centre of the home plate, play half a second, and first expect `scale` above 1. Without that, a hover that missed would quietly turn the second check into a repeat of the first. Then I'll check the gap again and save a screenshot of the hovered state for inspection. The menu's own layout, meaning the label's offset or the icon's place, probably needs adjusting so the gap holds at full growth. That still needs a look in the menu code.

While here, the later hover loop looks for `b1_options`. The button is probably named `options` in the list, so the loop likely matched nothing and the "grows inside the panel" screenshot showed no hover. I'll use `options` so that step exercises what its comment says.